The member tables for the regular-expression classes (IRegExp2, IMatchCollection2, ISubMatches) are built from hand-written lambdas that only unpack arguments and call the matching C++ member. That boilerplate is noisy, easy to get wrong (argument counts, conversions), and out of step with the direct member binding the class builder already offers. I want Item, Execute, Test and the Pattern/IgnoreCase/Global/Multiline properties bound straight to their members. Script-visible behaviour should stay exactly the same: the same arity, the same conversions and errors, and the same return values.

Today each entry wraps a member call. Item converts a[0] with ToLong and has arity {1, 1}. Execute and Test convert a[0] with ToString, also with {1, 1}. Each property pairs a getter lambda with a setter lambda that runs ToString or ToBool. The builder can already bind a member pointer directly, so these lambdas add nothing. The catch is why they were needed. The RegExp accessors share one name for getter and setter (Pattern() and Pattern(text)), so a bare &RegExp::Pattern is ambiguous. The members' parameter and qualifier shapes probably also fall outside what the builder's ConvertTo and MemberFn/Caller handle: a C++ long, a std::string_view, or noexcept.

So the builder has to grow first. It needs Getter and Setter helpers that pick one overload out of a shared name. ConvertTo must map std::string_view to ToString, since the converted string lives for the whole call, and map long to ToLong. MemberFn and Caller need noexcept specializations. I prefer this to keeping lambdas for only the awkward cases, because CQdSQLEngine has the same overloaded-accessor pattern and gains from the same helpers. This file keeps the default VariantConversions, so conversions still run through Variant's own ToLong, ToString and ToBool, with their errors unchanged.

Arity is the edge case to check. A bound member takes exactly as many arguments as it has parameters. Item, Execute and Test each take one, which matches the old {1, 1}. MatchCollection's lambda wrapped the result in Variant explicitly, so I need to confirm the builder converts that member's return type (probably a Ref) to a Variant the same way. Replace keeps its lambda, because it does optional-argument work beyond plain forwarding.

A test should check several things. Item with one numeric argument returns the right element. Item with zero or two arguments fails as it did before. Setting Pattern, IgnoreCase, Global and Multiline from a script round-trips through the getters, including a non-boolean value coerced through ToBool. Execute and Test with a non-string argument convert it through ToString and give the same results as before.